TForm1 keeps every piece of engine state in one flat list of public fields. Show data, timing counters, screen sizes and device objects all sit together with nothing saying which part of the engine owns which value. This makes the form hard to reason about and hard to split up. The state should be grouped by owner, and every caller, including the settings form and the tests, should reach it through that grouping.

The settings form, TForm2, reads TForm1's engine fields directly. RandomizeParams takes ParamBorders[i] and writes ScenePreset[i]. Button1Click and Timer1Timer take snapshots of renderedFrames, Timer1Timer compares against them, and it checks runningTime < 1000 to decide whether a show has only just started. When TForm1's fields move into owner structs (Show for preset and sequence data, Clock for timing counters, Screen, Device), these accesses have to follow: ParamBorders and ScenePreset go through Show, and renderedFrames and runningTime go through Clock. I want this to be a pure rename with no change in behaviour. The unsigned subtraction Clock.renderedFrames - LowFpsFrames has to stay as it is, because the comment there counts on wraparound: a show that restarted has fewer frames than the snapshot, and that case must still count as plenty and end the watch. The threshold of 10 frames and the fallback of 20 when runningTime is under 1000 stay untouched.

I could add forwarding accessors on TForm1 so callers would not need to change. That would hide who owns what, which is the whole point of the regrouping, so I'd rather update every caller. The preset code in the other TForm2 source and the start-up tests need the same renaming, for example form.Clock.startTime and form.Show.PresetCount. The existing tests should still pass without any change to what they expect, and that confirms the move kept behaviour the same.